When the Orvex SDK is built as a shared library with hidden default symbol visibility, host apps and test harnesses can't link against the public classes. OrvexBanner, its delegate, the banner size helpers, and the classes the banner inherits from are not exported, so their vtables, typeinfo and functions are missing. These types need to be usable across the library boundary.

Right now OrvexBannerDelegate, OrvexBanner and the free functions orvexBannerSizeFromRaw and rawValue(OrvexBannerSize) carry no export annotation. In a shared build that hides symbols by default, a host that subclasses OrvexBannerDelegate or calls OrvexBanner's methods can't resolve them. Typeinfo matters as well. OrvexBanner inherits from VisibilityTrackerDelegate, the video and carousel tracker delegates, and WebViewNavigationDelegate, so dynamic_cast or exceptions across the boundary need those base classes exported too. OrvexQuestBanner derives from OrvexBanner, so it needs the same treatment.

I'm marking each class with ORVEX_API rather than turning default visibility back on. That keeps internal helpers hidden and makes the public surface explicit. The same annotation goes on the sibling public types: native ad and view, connector, retry policy, splash cache, web view delegates, and the headless test doubles. rawValue(OrvexQuestBannerFrom) still has no annotation and needs a check. BannerInternalAccess is also a base of OrvexBanner, and I should check whether it needs exporting. This header must already see the ORVEX_API definition through its includes, and that needs verifying. A test should link a separate executable against the shared library, subclass OrvexBannerDelegate, create a banner and round-trip a size through orvexBannerSizeFromRaw and rawValue.